The comment on heavy requests undercounts a burst's peak memory. It bounds arriving bodies only per client address, so many addresses could together hold any amount. The server now limits these bodies per account and in total, and the comment should state those limits and give a real peak figure.

Today the comment beside kMaxHeavyRunning says a burst's peak memory is the running requests, plus parked bodies up to kMaxHeavyWaitingBytes, plus arriving bodies. For the arriving ones it only says each is up to kMaxBodyBytes and at most kMaxBodyBytesPerAddress comes from one address. That gives no total, because the comment bounds nothing on how many addresses upload at once. The server side now counts the announced bytes of bodies under way, per account through the gate's caller and across the whole server, and refuses a body past either bound with 503. So the comment can finally give a sum, and it should point to server/http_server.h rather than restate the rules there.

I'll name kMaxBodyBytesInFlight (512 MiB) and kMaxBodyBytesPerAccount (64 MiB, eight bodies of 8 MiB, whatever the account's addresses). Then I'll add them up: 512 plus 64 MiB parked plus 2 × 8 MiB running is about 600 MiB, beside the few MiB of small password-check bodies. This is only a comment, so it needs no test of its own. The figures must match the constants in the server header, though, so I should check each one there, and a static_assert next to them might be worth adding.